The sources do not follow one consistent layout. Some tiny functions sit on one line and others just like them span four lines. Several `if` statements put their `return` on the same line. Some `switch` statements stack several case labels and statements on one line. Long expressions wrap at different widths from file to file.

Running the formatter over the tree today rewrites many unrelated lines, so real changes get buried in reformatting noise. The code should match the project's formatting rules everywhere, with no change in behaviour, so that later changes stay small and reviewable.

In this file the layout drifts from function to function. `CodeOf` takes four lines for a single return statement, while `IsHighSurrogate` and `IsLowSurrogate` right below it are one-liners. `ToWString` at the bottom is likewise spread over four lines around one call to `FormatLong`. `HexValue` puts each `if` and its `return` on one line. `ConvertToXmlString` packs the switch cases for tab, newline, carriage return and the five escaped characters into dense single lines such as `case 0x26: out.append(L"&amp;"); continue;`. The condition in `TokenAt` and the surrogate-pair `replace` call in `DecodeFromValidXmlTag` wrap at a narrower width than elsewhere.

The cause is hand formatting that never went through the formatter, not any logic problem. From the neighbouring code, the rules appear to be these:
- Short function bodies may sit on one line.
- `if` bodies go on their own line.
- Each case label gets its own line, with its statements indented beneath it.
- The column limit is probably 120, since that is where the rewrapped lines now break.

Other files have the same symptoms: stacked trailing comments padded for alignment, a help string started on the line after its `=`, and one-statement functions spread over four lines. So the fix belongs across the tree, not in this file alone.

I could hand-edit only the worst spots, or fence the dense switch with formatter-off markers to keep its compact table look. Neither option holds up. Hand edits drift again on the next change. Off-markers spread and make the rules harder to reason about. Running the formatter over everything and taking its output as-is gives one consistent layout, and afterwards anyone can reformat a file without touching unrelated lines. The cost is one noisy change now, which is better isolated in a pure formatting pass than mixed into a functional one.

The main risk is a semantic slip hidden in the whitespace, so I check the spots where layout and meaning are close:
- In the switch, 0x09, 0x0A and 0x0D must still fall through together to the single `push_back`.
- Every escape case must still end with `continue`, and `default` must still `break` into the printable-range check that follows.
- In `TokenAt`, the bounds test `pos + kTokenLength > name.size()` must stay first, so the short-circuit still guards the reads at `name[pos + 7]` and `name[pos + 8]`.
- The braced initializer passed to `name.replace` must still hold the high surrogate first and the low surrogate second.
- `++pos` must stay in that branch.

None of these depend on line breaks, but they are the places to read twice.

Beyond this file, the other sources need the same pass so the tree settles into one style. That includes the schema lookups, the CLI help text and argument parsing, the state stack, the version string setter, and the SAX error handler's message building. If the project has a format check in its build or review tooling, it should come out clean afterwards; I still need to look at what that tooling currently runs.

No test needs to change, and that is the point. The existing tests for XML escaping, name encoding and decoding, and token parsing should pass untouched. They pin down that:
- `ConvertToXmlString` still escapes `&`, `<`, `>`, `"` and `'`.
- Tab, newline and carriage return still pass through.
- `HexValue` still accepts both letter cases.
- `DecodeFromValidXmlTag` still splits code points above 0xFFFF into two halves where `wchar_t` is two bytes.

Running the formatter a second time and getting no further edits confirms the layout has settled.